The sources use two brace styles side by side. Most function and constructor bodies put the opening brace on a line of its own, while short accessors elsewhere keep it on the signature line. Constructor initializer lists are crammed onto one line even when they get long. One closing namespace comment has a single space before the slashes. Bring the affected files in line with one consistent brace and spacing style, with no change in behaviour, so that reviews stop flagging formatting noise and later edits produce clean, focused diffs.

In this file each member definition, including itemAt, checkArgumentCount, checkSubCommand, checkFileRules, checkFileCommand, checkFileLocationCommand and checkFileLocation, opens its body with a brace on the line after the signature. The FileSubCommand constructor packs all five initializers (checker, sdk, logger, utility, codes) onto one line and ends with an empty body spread over two lines. Nothing is wrong with the logic. The problem is that this style clashes with the one-line accessors elsewhere in the project, such as get() in the test helpers.

My plan is to move each opening brace onto the signature line. The constructor gets one initializer per line with an inline empty body. I'll leave the function bodies exactly as they are: the guards in itemAt, the checkArgumentCount return values, and the calls into checker and utility. This is really a formatter pass rather than hand edits, so the sibling sources get the same treatment. That covers FileCheckCommand, USBReaderConnection (where the namespace comment also gets two spaces before the slashes) and the test helper header, where trivial one-statement inline functions like zarnReader, queuedCodes and clearQueue collapse onto a single line. Using the formatter, not hand editing, keeps the wrapping consistent and lets the style be enforced later. I'd rather change everything at once than file by file, so the codebase isn't left mixed.

The case that needs care is the wrapping decision. The FileSubCommand initializer list breaks one per line because it no longer fits, while the FileCheckCommand and USBReaderConnection lists stay on one line with a trailing {}. That is the formatter's doing, and I shouldn't fight it by hand. I also need to confirm that every touched file still compiles and that no token other than whitespace moves. The USBReaderConnection source ends with getSingleBandReaderStatus in that region too, and I should double-check that its definition survives the reformat intact.

No new test logic is needed. The existing suite, which uses the mocks and helpers like attachReader and captureStdout, should pass unchanged, and that is the real check that behaviour is untouched. A whitespace-insensitive comparison of the sources is a useful extra check that only layout changed.